Today, when a multi-frame file loads on several threads, frames that reach the observer early and are shown while the others decode can't be returned to the file, so they probably get decoded a second time when the load finishes. The wanted outcome is that an early frame the user left untouched goes back to the file as it is, with no second decode. A frame the user has edited, or edited and then undone, must keep its own images. This matters because decoding large files is slow.

An MCFrameState is built from an MCImage. Its undo list starts with that image as the single step, and the layer shows it. Right now nothing lets the caller get that image back out, so the loader can't reuse a frame it handed to the observer. I want a way to pull the original image out only while the state still has exactly that one step: no m_noUndo, m_undo.size() of one, m_undoPosition at zero, a layer present, and that layer's PeekImage being the same pointer as m_undo[0].image. Checking the list's size catches a step that was applied and then undone, because after ApplyImageStep and UndoImage the list holds two entries even though the original is shown again. When the take succeeds, the state should be left without a layer and with an empty undo list, like a frame that failed. When it fails, the state must stay exactly as it was.

The test should show three things. First, a take on an untouched state returns the same image pointer, leaves GetLayer null and CanUndoImage false, and a second take returns null. Second, after a step, whether undone or not, the take returns null, the shown image stays the same and GetUndoCount is still two. Third, a state built from nullptr gives back nothing.